The camera's whole error text, shown to a person, comes out with every quote and backslash turned into a hex escape. Names the camera already made printable end up double-escaped and hard to read. A readable form is wanted that keeps quotes and backslashes but still escapes control bytes and bounds the length.

Today printable() copies bytes from 0x20 up to but not including 0x7f, except backslash and double quote, and writes everything else as \xNN. It stops after `limit` bytes and appends "..." when the text is longer. That suits a peer's name quoted inside our own message, where a stray quote could close the quotes around it. For a whole error text from the camera, though, the names inside it are already escaped and quoted. Escaping those quotes again turns them into noise. I want a second entry point, readable(), that keeps quotes and backslashes and still escapes control bytes such as ESC, so a terminal's cursor stays safe. The length bound and the "..." stay.

Rather than copy the loop, I'll move it into an anonymous-namespace helper that takes a keepQuotes flag. Both printable() and readable() call it, so printable()'s behaviour doesn't change. I'll rename the local buffer, which would otherwise share the helper's name. readable() needs a declaration in the header. It gets no default limit, because the callers pass one. A test should pin down that quotes and backslashes pass through and that \x1b is still escaped.